Our camera helper reacts to CoreMediaIO notifications (device list changes, active-format changes) by calling observers and reading properties directly inside the listener callbacks. That runs our work on the back end's own thread while it is still delivering the notification, which is probably a source of stalls or re-entrancy trouble. The reactions should run off that thread, and a listener that has been removed must never be called, even for work that was still waiting. Separately, reading a string property fails with some back ends that hand out a valid string but do not report its size. Those reads should succeed.

Right now `DevicesListener` and `ActiveFormatListener` do all their work inline. For each matching address they enter `Gate().Run` keyed on observer, object and selector. Inside, they either call `OnCMIODevicesChanged` or, for `kActiveFormat`, query the system object's data size, log it, read the value through `ReadUInt32` and hand it to `OnCMIOPropertyChanged`. All of that runs on whatever thread the back end uses to deliver notifications, before the listener returns. Making synchronous CMIO property calls and running arbitrary observer code from inside a CMIO callback is probably what causes the stalls. The back end may hold its own state while notifying, and the observer may call back into it.

I want the listeners to do almost nothing: note what changed, queue the reaction, and return `kCMIOHardwareNoError` at once. The reaction then runs later on our own notification thread, through `vdevice::PostNotification`, whose header I include here. I could put a queue or dispatch inside each listener, but one shared thread gives one place that orders the notifications and one thread on which observers are called.

The gate still matters, and it matters more now. Before, it only covered the window where the back end was still inside a listener we had asked it to remove. Now a posted task can sit in the queue after removal, so the `Gate().Run` check has to happen when the task runs, not when it is posted. That is why the posted lambda wraps the gated call rather than the other way round. I still need to check that removal marks the key in the gate in a way that makes a later `Run` skip the body. If it only waits for running bodies to finish, queued work for a dead observer would still get through, and I would fix that in the gate itself. I also update the comment on `Gate()` to say it covers queued work as well.

Lifetimes need care. The `addresses` array belongs to the back end and is gone once the listener returns, so the posted lambdas must capture only `observer` and `objectID` by value. The inner `[&]` inside `Run` is fine because `Run` calls it synchronously. The active-format body gets long enough that I move it into `ActiveFormatChanged(objectID, observer)`, so the listener only posts a call to it. The body keeps the same size query, log text and failure message, so logs look the same as before. The device listener's body is a single call, so it can stay inline.

For `ReadString`, the check that `*used == sizeof text` rejects back ends that hand out a string reference but leave `used` unset. `text` starts as `nullptr`, and the existing null and `CFStringGetTypeID` checks already decide whether we got a real string. So I drop the size condition and keep only the status check. Taking ownership through `cf::CRef` before those checks still releases anything non-string that we were given.

Tests should pin down several things, using a fake back end or direct listener calls. A listener must return before the observer is invoked, and the observer must then run on the notification thread. An observer removed after a notification is posted but before it runs must not be called. Multiple addresses in one callback must produce one queued reaction each. Notifications from the same listener must keep their order. For strings, a back end that reports `used` of zero but returns a valid `CFString` must now yield its text, and a non-string or null result must still yield an empty string.